The XML-DA browser can be kept busy indefinitely by a misbehaving or hostile service. A service that hands out a fresh continuation point on every reply never lets a level finish. A service that keeps sending elements has no ceiling on them. A tree that lists a branch inside itself makes the flat walk go down to a fixed depth and quietly return a truncated, repetitive list.

A Browse should always terminate. Each branch should be walked once and each item listed once. When a bound is reached, the caller should get a clear error that names the bound and the position, not a silently shortened result.

Today BrowseRequest loops with `for (;;)`. It stops only when the reply clears MoreElements, returns an empty continuation point, or repeats the previous point. A service that mints a new point each time keeps the loop going forever, and the gathered level grows without limit. FlatWalk's only guard is kMaxWalkDepth, and that guard is silent. The existing test even expects a self-listing branch to produce kMaxWalkDepth entries and that many requests. That is a short list that looks like real data, and nothing tells the caller it was cut off.

I want two counters and one error type. The first counter caps rounds per level, with a default of 1000 and a setter so tests can lower it. The second caps elements per Browse, with a default of 1000000, counting across all levels of a flat walk. To make the element count span the walk, I keep `elementsSeen_` on the object and reset it in BrowseRequest only when `walking_` is false. Hitting either cap, or going past kMaxWalkDepth, throws EBrowseLimit, derived from EOPCBrowserException so existing handlers still catch it. The message names the position, or "the root" when the combined ID is empty.

For loops I track `visited_` branches so each one is entered once. I also track `listed_` item IDs so an item reachable from two branches appears once. That turns the self-listing case into a clean, short result and lets cycles such as A→B→A end naturally, instead of relying on the depth cap. I prefer this to simply lowering the depth limit, because a legitimate cycle then still yields the correct list with no error.

MoveDown currently swallows every exception from BrowseRequest so the target is retried later. That behaviour stays for a plain MoveDown. The walk, however, must let limit errors escape. So I split the body into Descend(item, passLimits): MoveDown passes false, and the walk passes true. Because an error may now be thrown deep inside the walk, the Restore guard in FlatWalk also has to snapshot and restore `current_`, `target_` and `stack_`, clear `walking_`, and empty both sets. That way the position ends where it began regardless of how the walk exits. The header also gains an unordered_set include.

Tests should pin down the following. A self-listing branch gives only "Leaf" after two requests, and the position stays at the root. A two-branch cycle gives "T" once after three requests. Endless continuation raises the error after exactly the round cap in both plain and flat mode. Endless new branches raise the element error once the total passes the cap. An ever-deeper tree raises the depth error after kMaxWalkDepth requests. Each message should contain its bound's wording, and the position should be back at the root afterwards.